Clicking the visualization does nothing today, so users have no way to pick a different fan or background skin. A click on the display should open the options window near the mouse cursor, filled with the current parameters. Changes made in it should show live in the running animation, and confirming should keep them. This must hold even when the stored fan skin could not produce a scene. The window must never outlive the plugin object or call into a torn-down scene, whether the host de-initialises properly or simply releases the object.

Right now DisplayClick is an empty stub. Initialize guards against repeats by checking FTimerID or FFans, loads kDefaultParametrs, builds the scene at 0 x 0 and stores its frame count. Deinitialize and the destructor only stop the clock and reset FFans. Nothing owns a TFormOptions yet. I need the object to own one, show it on click, and react to its two events: live parameter changes and termination.

The live-change handler, DynamickParametrs, copies the window's parameters and pushes the fan and background indices into the scene. When the fan changes, the frame count changes too, so I'll gather the count logic into TakeFramesCount. It stores the new count and, when the count is positive, wraps Frame1 and Frame2 modulo it. That keeps the shown indices inside the new skin. If there is no scene at all, because the stored fan skin had no frames and creation failed, a valid pick should build one. For that I need the area size from the last resize, so DisplayResize will remember FWidth and FHeight, and TryCreateScene builds at that size. It builds into a local first, so a failed construction leaves FFans null. Initialize resets the remembered size, because the scene starts at 0 x 0 and is only sized by a resize.

The tricky part is termination. OptionWndClose runs from inside the window's own close handling, so I can't destroy the window there. I'll move it into FClosedWnd and free it at the next click, render or Deinitialize. The destructor frees it too. Only a ModalResult of 1 takes the window's parameters, saves and applies them. For the other path, CloseOptionsWnd clears both callbacks before destroying the window, so no event reaches a dying scene or object. The handlers have to be bound before SetParametrs, because setting the controls already raises change events. The lambdas capture this, which is fine only because the object unbinds them in every teardown path.

Lifecycle needs an explicit flag. The old Initialize guard can misfire when there is no scene and no timer. So FInitialized drives it. DisplayClick does nothing before Initialize, since the window would show parameters nobody chose. Deinitialize before Initialize stores nothing. For the real teardown I'll put the window close, clock stop and scene reset in a scope guard, so they happen even if SaveSettings throws. ReadSettings and SaveSettings are thin seams for now. Reading still yields the defaults and saving is empty, so the settings-file work can fill them in later. The destructor must also close the window and drop any closed one before stopping the clock and releasing the scene.

The show routine picks a random internal skin name for sSkinManager1 from five names, using ModuleRandom().Random(5). It places the window centred horizontally on the cursor and 5 pixels below it. The placement uses plain integer division, which truncates toward zero. It then shows the window and brings it to front. A repeated click reuses the existing window. The header needs accessors for Fans, OptionsWnd and FanParametrs so tests can inspect state, and the two handlers must be public.

Tests should cover these cases. A click before Initialize yields no window. A click after it yields one holding the current parameters. A live change updates FanParametrs, swaps the skin and keeps the frame indices below the count. A live change with no scene creates one at the last resized size. Closing from the handler keeps the window alive until the next call, and a result of 1 commits the values. Deinitialize or the destructor alone with an open window leaves no window and no clock. Repeated Initialize is a no-op.